Profiles can hold thousands of status lines. Building the key lookup for such a file is slower than it should be, because every key costs its own allocation. Lookups must keep their current behaviour: section and key names match without regard to case, a repeated section is ignored, the first line of a duplicated key wins, and an inserted key keeps the other keys' positions correct.

Separately, saving a profile always waits for the disk. That wait is pointless for bookkeeping a crash may undo, such as the recent decks or the folder last used. Those saves need a way to skip it.

Today buildIndex builds a lowercased std::string for every key: the section name, a '\0', then the key. It puts these into an unordered_map of line numbers. A std::set of lowercased section names detects repeated sections. Because emplace ignores a key that already exists, the first line of a duplicated key wins. For a file with thousands of status lines, that means one heap string per key plus a map node per key. lookUp pays again by building a fresh string on every call.

I'll replace the map with an open-addressing table held in a vector. Each slot stores a hash, the key's line and its section header's line. The hash is FNV-1a over the case-folded section, a '\0' and the case-folded key. It folds case the same way equalsIgnoreCase does, so names that compare equal also hash alike. A slot keeps no name of its own. On a hash match I re-read the key from the line text, trimmed up to the '=', and the section name from the header line, then compare both with equalsIgnoreCase. Line 0 can mark a free slot because no key line can be first: its section's header always comes before it.

The table size is a power of two so that masking can replace modulo. Probing is linear. indexKey grows the table when the load would pass three quarters, doubling it with a minimum of 16. buildIndex sizes the table up front from lines_.size(), so it never grows during the build. The duplicate check moves into indexKey, which returns if the key is already present. That keeps the rule that the first line counts. For repeated sections I keep a small vector of string_views into lines_ and search it with equalsIgnoreCase. Those views stay valid because nothing changes lines_ during the build, and a profile probably has few sections, so a linear search is fine.

writeString has two paths that touch the index. When it appends a new section, the key goes in with the header at the line just before it. When it inserts a key into an existing section, every stored line and header at or after the insertion point moves down one, and free slots must be skipped. The new key's header is span->header. That header lies before the insertion point, so it doesn't move. If writeString runs before the index is built, the empty table still grows to 16 on the first indexKey. I should still check whether that path is reachable and whether it matters, since forgetIndex only clears the flag.

The second need is a flush that doesn't wait for the disk. The file system now offers writeFilesLazily. I'll turn flushWith's body into a private write(alongside, lazily), keep flushWith as an inline call with lazily false, and add a lazy flush for the bookkeeping callers. The only difference is which file system call gets chosen. The case with no file system reports the same failure as before, and the dirty and stamp handling stays the same. The callers that save recent decks or the last folder will still need switching over. <set> goes and <algorithm> comes in for std::any_of and std::max.

Tests should pin down several behaviours. Lookup ignores case in both names. A key in a repeated section is not found. The first of two duplicate keys wins. Inserting a key mid-section keeps earlier and later keys pointing at the right lines. Adding many keys one by one forces the table to grow and keeps them all findable. A lazy flush, checked with a fake file system, calls writeFilesLazily and leaves the profile clean.